A few lines in the test file run past the project's column limit. One is the loop in record_bytes. The others are the range-for header and the inner EXPECT_EQ loop in the DecodePortModes test. The same drift shows up across other sources and tests. These lines should be brought back into the house formatting style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test helpers and tests work as intended. record_bytes fills kConnRecordSize bytes with seed plus index. The DecodePortModes test loops over count/expect pairs and checks that decode_port_modes returns the expected count. It also checks that only the first expect slots of a 17-entry buffer are written, each with its index plus one, and the rest keep -99. The only issue is layout. Single-line for loops with a long body and a long structured-binding range header run past the column limit the formatter enforces. The other files in this pass show the style the formatter wants. Short one-line function bodies get expanded, and call arguments are repacked to fill the line.

I want to reflow these lines the way the formatter would rather than rename or refactor anything. Each for loop body moves to its own indented line with no braces added. The range-for initializer breaks after the colon. No statement, value or bound changes. The loop limits kConnRecordSize and 17 stay as they are, as do the pairs {0,0}, {4,4}, {16,16}, {20,16} and the sentinel -99. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.